When I run the local development service program, it answers the enciphered API, the avatar upload and the store lookup, but it does not serve the pictures under "/static/" or the web pages under "/Frontweb/". The app then shows broken images and blank pages during local work. I want a way to point the program at a folder so it serves those files too.

The program's parse() takes --config, --fixture, --port and --port-file into an Options struct. main() then builds a DevService, loads the fixture if one is given, turns on logging and starts it on the given port. If no port is given, it uses the port of the configuration's serviceBase(). DevService is getting a serveFiles(directory) method that handles GET "/static/..." and "/Frontweb/..." from that directory's "static" and "Frontweb" folders. So this program only needs a new --www DIR option. It is stored as a string and passed to serveFiles when not empty, like the fixture. I call it before start(). The setter locks the mutex, so the call would also work from any thread, but setting it up front keeps things simple. With no --www, filesRoot stays empty and those requests probably all return 404, so nothing changes for current users.

The usage string and the header comment both need --www, and the header should say what DIR is expected to contain. The parsing branch follows the existing pattern. I still need to check how a missing value after --www is handled by the shared lookahead. A test should check that --www is parsed, and that a file under DIR/static comes back with its content while an unknown path returns 404.